Callers across supervision, buffer checks, tests and the fuzzer assign TransmitterLink's operation handler, load-end marker and configure/retrieve sequence flags directly as public fields. The link needs to own those changes through its own interface so it can keep that state consistent. Every caller, including these AlivePoll tests, should go through it.

Right now TransmitterLink exposes OperationHandler, LoadEndMarker, ConfiguringAll and RetrievingAll as plain members. Supervision::Install writes the handler directly, BufferCheck::EndCheck even takes a reference to it and nulls it, and UMCommTimeOut flips the sequence flags by assignment. With direct writes the link has no single point where it sees the handler or marker change, so it cannot react to a change or guard its invariants. I'm making them private and routing every change through SetOperationHandler/ClearOperationHandler, SetLoadEndMarker/ClearLoadEndMarker, and Begin/End calls for configure-all and retrieve-all. Reads become accessors such as OperationHandler() and RetrievingAll().

In this AlivePoll test file only two writes touch the handler. One installs a foreign lambda to check that InstalledHandler reports Foreign. The other clears it before the refused-UTC path. Both switch to the setter and clear call with no change in intent. The tests should still pin down Foreign detection and the single info box when the UTC read is refused.